Reading image metadata through the file-backed source costs more file reads than it should, and one edge case trips the sanitizer build. A read that starts past the end of the file still goes to the file, even though nothing can come back. A jump near the end to read a trailing chunk, such as a WebP's EXIF header and then its data, costs one read per piece. And an empty read with no buffer, as a zero-length JPEG APP1 marker or an empty box produces, copies zero bytes to a null pointer. I want fewer reads and a clean sanitizer run.

As the test table stands, each row pairs a list of reads with the number of times the file itself is asked. The past-the-end row expects 1 today, so the source probably passes the request down before it finds there is nothing to return. Since the source knows FileSize, an offset at or past it can return zero without touching the descriptor, and that row should expect 0. The "nothing asked" row already expects 0 for an empty read.

The trailing-chunk pattern is what I most want to cover. A parser reads a 16-byte header at the start, jumps to FileSize - 30000 for an 8-byte chunk header, then reads the 29992-byte payload that runs to the end, and then a short read near the end. If a jump that lands in the final block fetches everything from there to the end of the file, the header, the payload and the last short read all come from that one fetch, for 2 file reads in total. I don't want every jump to pull in a whole block, though. A jump to block + 10, followed by another small read at block + 5000, should stay at one small read each, for 3. This way only the tail, where such chunks usually sit, gets the larger read, and random seeks elsewhere don't pay for data nobody asked for.

For the empty read, both MemoryImageSource and FdImageSource have to return 0 for a zero length before any copy, so a null buffer is never passed to a copy. readExact with length 0 at offset 3, which equals the memory size, must succeed. The new test checks both on the memory source, and the file source's empty read against a real descriptor opened with O_CLOEXEC.